The extended find and replace features live in two separate long-lived windows that the main window builds and holds directly. They are wanted as commands bound like the ordinary find commands. They should report status on the status bar and open hits in the editor. A run's progress window needs a working Cancel button.

Today TfMain keeps m_extendedFind and m_extendedReplace, two form pointers created in CreateLongLivedWindows beside the tag list. Each form probably carries its own wiring to documents and state, which duplicates what TFindCommands already does through m_binder. I want one controller, TExtendedSearchCommands, built in CreateControllers next to TFindCommands and connected the same way: Connect(m_binder), plus StatusText routed to ShowStatusMessage. I'll hand it small callbacks instead of a TfMain pointer. One gives the file browser's current folder, one gives SaveAsUnix, one swaps m_reloadPromptOnChange via std::exchange so the prompt can be muted during a run and restored, and one opens a hit with OpenDocuments. That keeps the controller decoupled from the main form. The header swaps two forward declarations and two members for one.

Multi-file runs go through the background runner whose TEscapeWatcher swallows mouse input. So a Cancel button in the run's own progress window could never be clicked. The watcher needs a LetThrough widget, held in a QPointer in case it dies early. Mouse button presses, releases and double-clicks on that widget or its descendants pass. Tests should pin that a click on Cancel stops the run while clicks elsewhere stay blocked. They should also check that the reload prompt setting is restored after the run.